The Bematech driver currently sends a command even when its parameter bytes are too many for the frame's 16-bit length field. The length then wraps, and the printer reads a frame that is not the one intended. Such a command should be refused before anything is written. The refusal should give a Portuguese error that names the oversized text, its size and the limit.

Today BuildCommand in CBematech passes nPrefix, arCommand and arParameters straight to buildFrame. Nothing checks the size first. In this protocol N counts the prefix, the command, the parameters and the checksum in 16 bits, so the parameters get at most 0xFFFF - 3 - arCommand.size() bytes. Past that, the length wraps and the printer parses a different frame. I plan to override the new OversizedCommand hook from CECFBase, which Submit calls before sending. It returns an empty string when the command fits. Otherwise Submit records the message, marks the outcome NotWritten, clears both buffers and returns false, so no partial frame goes out.

I would rather refuse in Submit than truncate inside BuildCommand, because cutting the text would change what the printer records. The message uses fields::textTooLong. The name comes from the first command byte: "Texto" for Report and LinkedText, "Mensagem promocional" for CloseReceipt, and "Parâmetros do comando" otherwise. Each name goes through cp. An empty arCommand is treated as code 0. The test sends a Report with 65532 bytes against a limit of 65531. It should check the exact message, NotWritten, that nCommandsWritten does not change, and that arParameters is empty afterwards.